When conversations are shown from an archive, the copy button is hidden, so users cannot export them as text at all. Archive contents should still be copyable as plain text. Writing a new archive from an archive should stay unavailable.

Right now every path that opens an archive, except the one from the command line, hides ButtonCopySMS. That covers opening it from the file menu, clicking its row, being handed a file, and writing a copy that is then reopened. The device and backup paths show the button. ShowCopyOptions only forces text-only mode when a single person is selected. With the all-persons key it offers the archive radio button. So simply showing the button for archives would let an archive be written from an archive.

I'll add a member, copyTextOnly_, to the header. I'll also add one entry point, OfferCopy(fromArchive), which records where the view came from and shows the button. Each call site then states its source instead of toggling visibility directly. A failed unzip still hides the button. ShowCopyOptions goes text-only when the view shows one person or copyTextOnly_ is set. In the all-persons text-only case the title reads "Copy All SMS". Tests should check that the button is visible after opening an archive. They should also check that the options panel then hides RadioBoxorbx and checks RadioBoxtxt.